Results files written by an older version have no header saying which search made them. Today opening one probably fails the trust check outright, so those saved results cannot be looked at at all. They should open and show their groups, with the usual note about files that changed or went away. Since nothing says which folders they came from, no file in them should be moved, deleted, backed up or linked, and the user should be told why. Separately, Export takes the chosen file name through UTF-8, which can mangle names that are not UTF-8.

Today `OpenResultsFile` reads the file and then always asks `WhyResultsUntrusted` about it. If that answers anything, the open stops and the user sees the problem. A file without the header has no `descriptor`, and I expect that is exactly what the trust check objects to, because the check exists to judge what the file may direct an action at against the search that made it. For an older file that means it cannot be opened at all. The other half is the file dialogs. `exportResults` builds its path with `toStdString()`, which is a UTF-8 round trip. Save and Open use a local `chosenPath` that calls `QFile::encodeName`. Neither can tell when the dialog's text fails to name one file for sure.

I won't loosen the trust check. I'll skip it only when there is no descriptor, and then make sure nothing in such a result is ever acted on. If nothing is acted on, the check has nothing to guard, so skipping it costs nothing. The refusal belongs in one place every changing action already passes through, which is `FileActions::RefuseProtected`. It gets a `resultsReadOnly` hook and refuses any non-empty set of paths with its own caption and message. Putting the refusal in each command would risk missing one. That hook still has to be set wherever the `FileActionHooks` are filled in, and it must answer true while a header-less result is shown. I also need to check that Save Results is disabled in that state, because such a result cannot be saved as a complete record.

On opening, the user should learn why the files cannot be touched. The message text lives with the other guard texts in the file actions header, so I include that header here and reuse `kReadOnlyMessage` rather than spell it twice. `DropChangedFiles` still runs, and it can report dropped files, which today get their own message box. I don't want two boxes in a row. So I build one text: the read-only note first, then a blank line, then the list of changed or missing files, and show it once if it is not empty. The existing limit of 15 listed names and the "... and N more" line stay as they are.

For the paths, I move `chosenPath` above `exportResults` and build it on `ChosenPathBytes`, which gives the name as the system spells it. It fails, and `chosenPath` returns "", when a name that is not UTF-8 sits in a folder holding several names that display alike. I still need to confirm what its boolean argument means. Export, Save and Open each return quietly on an empty path rather than write to or read from a guessed file. The `QFile` include then goes.

Edge cases: a file with a header still takes the trust check exactly as before. A header-less file whose groups are all dropped should still show the note. The read-only refusal must come before the protected-folder check so its message wins. An empty path list must not trigger it.

The test should open a header-less copy of a saved file, made by keeping only its groups. It should check that the groups show and that one message both names the missing search and lists a dropped file. It should check that Save is disabled and that Delete is refused under `kReadOnlyCaption` with the file left in place. While there, I'll make one pair of files hard links and check that reopened results know them as one set again.